The shell's view models (the Zones page model, Strings, Preferences, the pane models, the undo and menu view models and others) reach QML only as untyped objects. There is no declared module type for QML tooling to check, and the Zones page's zone recorder is exposed as a plain QObject. The result is that qmllint and the QML compiler cannot see property types, and bindings on these objects are resolved at run time. Each of these models should be available to QML as a typed singleton that the engine borrows from C++ ownership. The zone recorder should carry its real type.

Today ZonesPageModel declares Q_OBJECT with properties only. It forward-declares ShortcutRecorderModel, and its zoneRecorder property and getter return QObject*. Because of that, QML sees the recorder as an opaque object, and the page model itself has no registration in a module. The other models have the same gap: Strings, Preferences, PermissionsPaneModel, UndoViewModel, ExclusionsPaneModel, MenuViewModel, WindowsPaneModel, AppViewModel and KeyboardPaneModel.

I intend to mark each class QML_ELEMENT plus QML_SINGLETON and give it a static create(QQmlEngine*, QJSEngine*) factory. These objects are constructed by the application with constructor arguments (ports, preferences, strings, an undo manager, a coordinator). The engine therefore cannot default-construct them, and it must not take ownership. Every factory delegates to a shared lentSingleton<T>(engine) helper from QmlSingleton.h. I expect that helper hands back the existing instance and keeps ownership with C++, so the engine never deletes the object. That needs a look when writing the helper. The alternative would be to keep setting context properties, but that gives the tooling nothing to check. For the zone recorder, I replace the forward declaration with a real include of ShortcutRecorderModel.h. The property then becomes tessera::shell::ShortcutRecorderModel*, fully qualified so moc resolves it, and the getter returns that type as well. ShortcutRecorderModel probably needs to be registered as a QML type too, so the typed property is usable from QML.

Other things need to follow. The QML files probably have to import the module and refer to the singletons by type name rather than by context property. The startup code must create each instance and make it available to the helper before any QML loads, because the engine asks for a singleton on first use. A test should pin down three things: the singleton QML receives is the same object C++ created, the object survives engine teardown, and zoneRecorder resolves to the typed recorder.